When an article is exported to PDF, the off-screen page that renders it can fetch anything that the shared off-screen profile allows. That profile is wide because extraction needs more. The PDF render should load only what a reader page may load, which is our page and its http(s) images.

PDFMaker currently builds an OffscreenPage and loads article HTML into it. The HTML loads without a base URL and without scripts. But the page sits on the shared off-screen profile, which is deliberately broad because extraction runs there too. So nothing stops the render from fetching whatever the markup references. I don't want to narrow the profile itself, since that would break extraction. I will reuse the reader's request policy and install it as a per-page interceptor through setUrlRequestInterceptor, which scopes it to this page alone. To make that work, ReaderRequestPolicy has to leave the reader directory and move under core/web. Its includes need updating wherever it is used.

Ownership order matters. The policy is a child of PDFMaker and is created after m_page, so the page is destroyed first and never calls a policy that is already gone. I'll note this next to the members. A test should check two things: a PDF render still loads our page and its http(s) images, and requests outside that policy get blocked.